Auditions from the rhythm editor windows currently go out on a fixed channel (rhythm mode uses channel 10) with velocity 100. They ignore the play channel and velocity that the main window's keyboard uses. Auditions should follow the same play channel and velocity settings, so that what the user hears from an audition matches what they hear from the keyboard.

Right now MainWindow owns its own NotePlayer member, player_. Its send callback writes to midiSetup_'s output, and that same instance is handed to NoteKeyFilter, VirtualKeyboardPanel and MidiSetupWindow. The rhythm editor windows see only the Session, and their auditions fall back to ObserverHub's sendShort or the link's output. So they can't reach the player's channel and velocity, and they send 0x99 with velocity 100 in rhythm mode. The fix is to make the player part of the Session as session_.player and have MainWindow use that one everywhere: Player(), the key filter, the virtual keyboard and the MIDI setup window. The alternative would be to copy channel and velocity into the hub on every change, but that would leave two sources of truth.

The session player has to send to the link's output itself. So the lambda in MainWindow's initializer goes away, and I need to check that the Session's player is built with the right sender. The sendShort comment in ObserverHub should then say that it overrides the session player. In the tests I'll set channel index 3 and velocity 90 on the session player. Rhythm-mode auditions should then come out as 0x93/0x83 at 90. Part 5 in performance mode stays on channel 6, but now also at velocity 90.